Static condensation of a cell factors its interior block with an unchecked Cholesky. If the block is not positive definite, which happens when c1 − c0 is too small against c1 and c2 or the cell is badly distorted, the factor silently becomes NaN or noise and corrupts the global system. The run should instead stop with a clear error naming the cell, the failing pivot and the likely cause.

Today condense calls mats.d.cholesky(), which has no pivot test, so a negative radicand gives NaN. It then solves C and fi and subtracts B·C and B·fi from A and fe, spreading the bad values through the cell's condensed system without any sign of failure. The factorisation now has a checked form, cholesky_checked, which returns a PivotFault with the row, radicand and diagonal of the first failing pivot. I switch condense to it and return the fault before any solve, so A and fe stay as integrated. An empty D still returns nothing. I keep condense free of fatal errors because it does not know the cell's index. Callers, starting with elem_assemble, receive the optional; elem_assemble passes it on, and the fault is reported through interior_block_error, which takes the cell index and ni.

The message gives the one-based pivot, its radicand and the diagonal. It blames c1 − c0 or the cell's shape, since D is positive definite in exact arithmetic when c1 > c0 > 0. Every caller of elem_assemble and the recovery path still need a look. A test should force nearly equal c0 and c1 and pin the fatal text and pivot number.